High score names only work for plain ASCII. Typed letters such as é are refused, Greek and Cyrillic names cannot be entered at all, and a row simply keeps the first 16 bytes of whatever was typed. Players should be able to enter Latin (including Latin Extended-A), modern Greek and Cyrillic names. Those names must fit the row's existing 16 bytes, be cut only between whole letters, and display exactly as typed. Rows in existing score files hold names in Windows-1252, and they must keep displaying as they always did.

Right now SetName copies min(name.size(), StoredNameLength) bytes into the row, and EntryName hands those bytes back untouched. That is fine for ASCII and nothing else. A UTF-8 name could be cut in the middle of a letter. Older rows hold Windows-1252 bytes, which are not valid UTF-8 on their own, so they would show as garbage once the rest of the game treats names as UTF-8.

I don't want to change the file format or add a version field. Instead, each row chooses its own encoding. If every letter has a Windows-1252 byte, and the resulting bytes would not also read as multi-byte UTF-8, the row stores single bytes. Otherwise it stores UTF-8. On reading, AsUtf8 accepts valid UTF-8 as it is and falls back to Windows-1252, so old rows come out unchanged.

Storing everything as UTF-8 is simpler, but it has a cost. Names with accents would take two bytes per letter, so a name that fills the row in Windows-1252 would no longer fit. A Windows-1252 name can also happen to look like UTF-8. For example, "Ã©" is C3 A9, which reads back as é. Such names have to go to UTF-8 instead.

Truncation has to work on letters, not bytes. StoredBytes drops whole letters from the end and re-encodes until the result fits StoredNameLength. Nine Ж is 18 bytes, so it keeps eight of them. Fifteen ASCII letters followed by Ж would be 17 bytes, so the Ж is dropped rather than split. The input side, TypeIntoName and FormKeyPress, and the soak checker's name limit all have to move to this byte measure as well.

The test should round-trip a set of typed names through StoreEntryName. For each one it checks two things: the raw row bytes, which pin the encoding choice and where the cut falls, and what EntryName shows. The cases are a Windows-1252 name that includes the euro sign, Cyrillic, Greek mixed with é, Latin Extended-A, the "Ã©" ambiguity, and the two truncation cases above. A hand-built old row holding "José Müller" in Windows-1252 should also display correctly.